When a job runs several statements through the job runner, every statement is prepared from scratch on the server, even when the job repeats the same SQL many times, such as an insert inside a loop. Each of these repeated statements costs a preparation round trip on top of its execution. Jobs that issue the same statement repeatedly should reuse the earlier preparation for the rest of that job, so a repeat costs one round trip instead of two. A failed statement must not leave a broken preparation behind. Statements run outside jobs keep their current behaviour.

Today runStatement builds a fresh forward-only QSqlQuery on the worker's main connection, calls prepare on the SQL, appends the values with addBindValue, and executes. runJob wraps it in a Statement callable that a job may invoke any number of times on the database thread. Every invocation therefore prepares again, even for identical text. With a server-side prepare that means two round trips per statement where one would do once the statement is known.

I want a per-job cache keyed by the SQL text, a QHash from QString to QSqlQuery. It lives as a local inside the lambda that runJob submits, so it is created and destroyed with the job on the worker thread and needs no locking. It also never outlives a connection reset across jobs. A cache on the worker itself is the other obvious spot, but it would have to be invalidated whenever the connection closes. It would also keep server statements open indefinitely. The job scope is the simpler, bounded choice. I pass the cache to runStatement as an optional pointer that defaults to null, so existing callers keep creating and preparing a throwaway query as before.

Reusing a query changes some details. addBindValue appends to the positional binds, so on a reused query the values from a previous run would likely pile up. I switch to bindValue by index, which overwrites. After the rows are read I call finish so the statement's result is released while the preparation stays valid for the next use. On any failure, whether in prepare, exec or reading, I remove the entry from the cache. That way a later call with the same text prepares afresh rather than reusing a query in an error state. Removing the entry destroys the QSqlQuery that q refers to, so the error has to be copied into err before the removal. The existing close on a lost connection stays where it is.

A test should run one job that executes the same parameterised statement several times with different values and check each result. That pins down that the bindings are overwritten and not accumulated. It should also make one execution fail, for example on a constraint, catch the DatabaseError, run the same text again in the same job, and see it succeed. Finally, a select reused after its rows were read should return fresh rows.